Under a lookup memo, some searches along long chains of base models are still slow. Asking whether a model is assignable to another, or searching for a method by name, walks the whole chain and its traits every time. A pass that asks these questions from every level of a deep chain therefore does work that grows with the square of the chain's length. Resolving a declaration through a model that takes a long chain of traits also walks that whole trait chain on each lookup. These searches should stay roughly linear under a memo, give exactly the answers they give without one, and keep memory use bounded.

Today `isAssignableTo` and `findFirstMemberOfType` build a fresh `Visited` set and call `isAssignableToIn` or `findFirstMemberOfTypeIn`. Each walks from the model up through its base models, and at each level looks at the model itself, then each trait's own search, then the base. Nothing is kept between calls. A pass that asks from C39, then C38, and so on, walks nearly the whole chain each time. Inside `lookupDeclarationFromSegments`, each trait's chain is walked model by model through `own_declaration`, whatever its length. The memo already has a `ChainIndex` for long extends chains and a per-model index of own methods, but these two searches don't use them.

I'll add memoized versions of both searches that run only while a memo is active. Method search only applies when the type asked for is `MethodDeclaration`. Both share one walker template over the chain, taking an "own answer" callback and a "search in trait" callback. At each model it first checks whether a kept answer exists for that model and key, and if so it stops there. The obvious alternative is to cache the answer at every model the search passes. I'm not doing that. Those answers depend on the shared visited set, and caching them all would store one entry per model per search. Instead only the start model keeps its answer, and only when the search, inner trait searches included, walked at least `kept_after_walking` (8) models. That gives at most one entry per long search, so memory grows no faster than the number of searches. A later search from a lower level meets the kept model and stops after a bounded stretch.

A model met twice is the edge case I have to handle. That happens in a real cycle, and also in a diamond where two traits share a base trait. When it happens the walker sets `cyclic`, stores nothing and stops. The caller then resets `visited` and falls back to the plain search, so the answer always matches the unmemoized path exactly. Inner trait searches share the same visited set, `cyclic` flag and `walked` counter, so a revisit anywhere aborts the whole attempt. Own methods come from `indexedOwnMembers()` when the memo has indexed the model; otherwise I scan `members` the same way. The thread-local `active_lookup_memo` has to move up the file so the new code can reach it.

For trait chains in `lookupDeclarationFromSegments`, under a memo I walk in place only up to `walked_in_place_under_memo` steps. Past that, I build the key lazily and hand the rest of the chain to a new `lookupTraitChainMemoized`. I also skip that handoff when `mostDotsInReach` says no dotted name of that length is in reach. A trait answers from its own chain's declarations, not from its traits. The `ChainIndex` answers with `nearest(declared, ...)` over the extends chain alone, so it is only correct when no model of that chain takes a trait. I'll add a `traits` flag to each index `Level`, set from the model's own traits or inherited from its base's level. I'll expose it as `takesTraits`, and fall back to `lookupDeclaration` when it is set.

The header needs the two new maps on `LookupMemo`, `methods` and `assignable`, keyed by start model. It also needs private declarations for the memoized methods under `#ifndef SWIG`. The callers in other passes should need no change, since the public entry points keep their signatures.

The test should build a chain of about 40 models, with a method overridden partway up and two traits sharing a base trait at a low level. It then asks, with and without a memo and from every level both downwards and upwards, assignability to several targets and method searches for found, overridden, trait and missing names. All answers must match. That covers kept answers met by later searches, the diamond fallback, and order independence. A separate test should cover declarations reached through a long trait chain, single and dotted.